The data stores do not report database failures the same way. The user store wraps each result in its own outcome together with the store's error state. The action, address and translation stores mostly hand back bare values, optionals or booleans, so a caller cannot tell "no row" from "the query failed" without asking the store for its last error afterwards. I want every store call to return its value and any failure together, in one shape, through one shared route, so callers handle errors the same way everywhere. The user store should keep behaving as it does now.

Today every public method of UserStore builds its return value as StoreOutcome(*this, value), using a helper from core/StoreOutcome.h. The helper takes the store and the plain result of a query (readAll, readNamed, readRows, run or runErasingOld) and produces a CoreOutcome carrying the value plus whatever failure the store recorded. This works, but it is a free-standing wrapper that every method has to pass *this into. Meanwhile ActionStore, AddressStore and TranslationStore are being moved from bare std::optional, QList and bool returns to CoreOutcome as well.

If those stores adopted StoreOutcome too, the same *this argument would spread through dozens of methods. The better home is the shared store base, since the wrapper only needs the store's own error state. The other stores are being written against a member outcome(...) there, so UserStore should use it as well. Then there is a single way to turn "value plus the error the store just recorded" into a CoreOutcome, and the user store no longer needs the core/StoreOutcome.h include. I could keep StoreOutcome as a thin forwarder, but two spellings for the same thing is the inconsistency I am trying to remove.

For UserStore this is a mechanical rewrite. allButAdmin, read, readWithPassword, nameTaken, add, update, setPassword and remove each return outcome(...) around exactly the expression they pass to StoreOutcome today. The SQL, the parameters, the readNamed and runErasingOld helpers and the admin filter all stay the same. Only the wrapping changes, plus some re-indentation where the calls got shorter.

The edge case I care about is evaluation order. outcome receives an already-evaluated argument, so the query has run and recorded any failure before the wrapper reads the store's state. That is the same order StoreOutcome had. nameTaken is the subtle one: on a failed read it passes false, so the failure has to come from the recorded error, not from the value. readNamed yields std::nullopt both for "not found" and for a failed query, and the failure part of the outcome is what tells them apart. I need to confirm that the base-class outcome captures the error exactly as StoreOutcome did. If it behaves differently, for example by clearing the error first, these two methods would silently lose their failure reports.

Other places need checking. Anything else that still includes core/StoreOutcome.h has to switch over before the header can go, so I will search for remaining uses. The other stores' callers must now read .value and .failure instead of the bare result. In AddressStore, read(AddressKey) builds its outcome by hand from the list read and passes found.failure through, which is fine. Headers declaring the new return types must match. TranslationStore's setTranslation wraps a literal false when the column is unknown. In that case nothing has recorded a failure, so the call probably reports an unflagged false, which callers should not mistake for a database error.

Tests should show that UserStore's observable results are unchanged. A successful add, update, setPassword and remove should carry no failure. read and readWithPassword on a missing name should give an empty optional with no failure. With the connection forced to fail, the same calls should carry a failure, and nameTaken should return false with a failure attached. For the converted stores, a matching pair of tests (query error versus empty result) would confirm the new outcomes actually distinguish the two.